When the open store is set up for the ordinary reassessment of residues at 31/12 of a year, re-importing the two text residue files, whether from the command line or from the program, still goes ahead and overwrites the store's residues with data meant for the extraordinary reassessment. That import should be refused for such a store. The message should point the user to the accounting program's CSV file and leave the data untouched.

ResidueImport has two entry points, importBoth and Importa. Each one resets the row counters and m_read, then reads the requested text files and refuses only when a file is missing. Neither one looks at what kind of store it is writing into. A store created for a given year gets its residues from the accounting program's CSV, through import-csv or the GUI's CSV source. The two text files belong to the extraordinary store only, so running them against a year store silently replaces the wrong data.

I'll add one const check, refuseYearStore, and call it at the top of both entry points, right after the resets and before anything is read. That way a year store fails even if the files are absent, and it never gets the misleading "file missing" error. The check reads m_tables.reassessment(), returns if the year isn't ordinary, and otherwise throws EDatabaseError. The message names the store's data source, the residues year and both text file paths in native separators, points to the CSV route, and says nothing was modified. Refusing here, in the import class, covers the console command and the dialog at once, so no separate guard is needed in either caller. A test should pin that both entry points throw on an ordinary-year store before any file is read, leave the residues unchanged, and still import normally on an extraordinary store.